The main window still owns the widgets of the Track List page (the track list, its details box, the add-to-playlist button) and several Options-page controls (the line-side and any-track preferences, the current album box, the always-on-top box) directly. The Playlist and Search pages already keep their own controls, so these two pages are the odd ones out. The two pages should own their widgets the same way. The playback tests should then reach those widgets through the page they belong to. What users see and how tracks play must not change.

The playback tests drive the window the way a user does. They double-click a line in the track list, set its list index, read which rows are selected and read the notes in the details box. They get at these widgets as direct members of Form1: w.lstTracks and w.txtDetails. One test also picks the line-side or any-track preference through w.opLS and w.opAny before putting the player into random mode. All of these reads assume the widgets hang directly off the main form. That is the arrangement that has to go.

The Track List page is now to own its list and details box, and the Options page its preference buttons. Once that is done, the old member paths no longer exist. Every reference has to go through w.fmTrackList or w.fmOptions, as the tests already do for w.fmPlaylist->lblPlaylist and w.fmSearch->cbCode. I could leave forwarding members on Form1 so the tests keep compiling unchanged. That would keep the main form as the owner in name and hide where each widget really lives. I would rather have the tests state the real structure, so a later move shows up as a compile error and not as a stale alias.

Not everything moves. The play-mode buttons opAll and opRand stay reachable as w.opAll and w.opRand. lblTitle, lblPlayMode, lblPath, btnPause and the window title stay on the main form, so those lines stay as they are. The first parameterised test finds its preference and option buttons with findChild by object name. findChild searches recursively, so it should still find opLS or opAny after they move under fmOptions. I probably don't need to touch that lookup, but it is worth confirming that the object names survive the move. The doubleClickRow helper takes the list pointer it is given, so passing w.fmTrackList->lstTracks should work as before.

The edge cases the tests already cover must keep passing with the new paths. These are "line 3" changing the list index while a track plays, the case where nothing follows and playback stops, random mode with zero or one allowed track, failing files that raise a message, and the minimised-window title and path tooltip after a list index change. None of these expectations change, only where the widgets are read from. If any expectation had to change, that would show the move altered behaviour, which is exactly what must not happen.

Other test files need the same treatment. The start-up test reads the empty list, the "List empty" line, the details text and the current album box. Its lines and clickRow helpers are probably better shared than kept local, and its twips position check on txtDetails will not hold once the box lives inside the page. The minimise test touches lstTracks, txtDetails and chkOnTop. The playlist test's addTracks action uses btnAddPL, which now lives on the track list page. While there, I can let the playlist test compare the Mode values directly, not as chars.

The tests should pin down that behaviour is unchanged. Selecting and double-clicking lines through the page's list still starts and follows playback. The details box still shows "Notes of Track N" for the track that plays. The preferences set on the Options page still restrict random choice. Passing every existing case with only the access paths changed is the evidence I want that the split is purely structural.